When a plug-in moves a mesh shape's points in place, or a deformer feeds a shape through inMesh, nothing downstream hears about it. A deformer reading that shape's outMesh is not evaluated again, and setting inMesh does not pass the result on to outMesh and worldMesh. Shapes should take part in the dependency graph like any other node, so that edits and deformer results reach whatever the shape feeds.

Right now MeshShape::geometryEdited only calls a single static EditListener, a std::function held in a function-local static and set through setEditListener. If nobody registers one, an in-place edit goes nowhere. Even with one registered, there is one global hook for all shapes, and it sits outside the dependency graph. registerType also declares no affects relations, so a change to inMesh never dirties outMesh or worldMesh. That is why a shape fed by a deformer doesn't pass its result on. The Graph already tracks affects and changes for other nodes, and Node's destructor already calls Graph::forget. I'd rather use that machinery than keep a parallel listener. So I drop the listener and its setter along with the functional include in the header, add inMesh→outMesh and inMesh→worldMesh affects in registerType, and have geometryEdited report Graph::changed on both outMesh and worldMesh.

Anything that called setEditListener needs a look and probably has to go through the graph now. The MItGeometry path that writes points should report a change too. The header comment also has to say worldMesh[n], not [0], and mention the affects. A test should connect a shape's outMesh to a deformer input, edit the points in place, and check that the deformer is evaluated again. It should also set inMesh and check that outMesh and worldMesh come out dirty.